The constructor and restore() each work out the starting window size from the screen's free area, the frame allowance and a wanted zoom, but they write the same clamping arithmetic twice. If one copy changes and the other does not, a fresh start and a start from saved preferences could end up with different sizes. I want one place that decides the starting size, with a first run and a restored session behaving the same.

Right now the constructor takes the screen's availableGeometry, subtracts kFrameAllowance from both dimensions, and asks zoom::atStart for a factor without passing a wanted zoom. It then scales kClientSize by that factor. restore() repeats the same steps but passes p.zoom, so the only difference between the two is the wanted zoom. The constructor's call leans on whatever default zoom::atStart gives for the missing argument. I'll pull this into a private member, resizeAtStart(double wanted), and declare it in the header next to resizeForZoom. The constructor will call it with 1, the designed size, and restore() with p.zoom. That makes the constructor's wanted zoom explicit. I still need to check that zoom::atStart's default really is 1, so the constructor's behaviour doesn't shift. I'm keeping this separate from resizeForZoom because the start path has to clamp to the free screen area, and that may not be what resizeForZoom does.

The size calculation itself stays the same, and so does the order in restore(): the resize still happens right after load, before the voice, base tone and readouts are set. A test should check that a stored zoom too large for the available area is still clamped, and that a fresh window still gets the clamped designed size.